The preview benchmark opens the editor dialog by the bare template number 101. If the dialog's resource ID ever changes, the benchmark silently fails to open it or opens the wrong dialog. It should refer to the editor template by its shared symbolic name.

Right now the benchmark calls CreateDialogParamA with MAKEINTRESOURCEA(101), and the header comment also says "template 101". That number is only correct as long as the resource script keeps the editor at 101, and nothing ties the two together. If the ID drifts, the call returns null. The benchmark then reports "the editor did not open (no display?)", which points at the display rather than the real cause. I'll use IDD_EDITOR, the identifier the resource and the plugin should share, and update the comment to match.

I still need to check that IDD_EDITOR is defined in a header this file already includes, probably the resource header, and that it equals 101 so the behaviour doesn't change. If it isn't reachable from here, the include has to be added. Other call sites that still use the literal 101 deserve a look too. A test only has to confirm that the benchmark still opens the dialog on a machine with a display.